The record dialog's member functions use lowerCamelCase names (start, chooseSaveName, load, updateEnabled, writeJpeg and so on). Other classes are moving to UpperCamelCase method names, for example the Vistrel accessors and CaptureRecorder's own methods. The dialog should follow the same convention, so that callers and tests read consistently across the control. Behaviour must not change.

The dialog declares two public methods, start and chooseSaveName, and a set of private helpers: addEdit, buildGroup, buildJpegGroup, buildAviGroup, load, updateEnabled, writeJpeg, writeAvi, writeKind, writeNumber, writeFrameRate and refuse. CaptureRecorder already uses UpperCamelCase, with names such as DownAviType, AviTotalSize and StopFromMenu. Vistrel is being converted to the same style in the same pass. Leaving this dialog in lowerCamelCase would make it the odd one out. The plan is to rename each method to UpperCamelCase and nothing more. Signatures, comments and the member-function-pointer fields in the nested structs stay as they are. Qt's own overrides and slots such as reject keep their names, because those belong to QDialog.

Every call site has to follow. In the implementation that means the constructor's calls to BuildJpegGroup, BuildAviGroup and Load, and the lambdas connected to the Start button, the check boxes, the radio group and SaveAs. It also means the inner calls in BuildGroup and the remaining definitions further down the file. In the tests that means every dialog->start() and dialog->chooseSaveName(). Any other caller of Start or ChooseSaveName elsewhere, probably the UI that opens the dialog, still needs a search. No new test is needed, since the existing ones pin the behaviour. They just have to compile against the new names and still pass.